The range-extraction window has two small faults. Its "done" box looks the same as a failure box: it should show the information icon, with the warning icon kept for refusals and failures across the tool. Its single-line captions are sized one at a time as they are created, so they can end up the wrong size next to the controls on each page.

Today AddLabel calls FitCaption on every single-line label the moment it is made. At that point the page holds only the widgets created so far, so each caption is sized without the controls that come after it. I would rather leave AddLabel to place and align the label and nothing more. Once the notice, scripts and globals pages are fully built, and before they go into BgkRnd_, I fit each page's captions in one pass with FitCaptions. Fitting a whole page probably also picks up any caption that is made some other way. Wrapped labels are still never shrunk to one line. A test should check that each page's captions are fitted once all its controls exist, and that multi-line labels keep their geometry.

The message side follows the seam's new split by kind. ShowMessage becomes ShowInformation or ShowWarning. In finishExtraction the range-done text is a success, so it becomes ShowInformation. Its order stays the same: the box is parented to result, and the window is closed afterwards only if self still exists. A dialog-seam fake should record the kind, and a test should check that the done message arrives as Information.